When several workers of a run start evaluating a proxy auto-configuration script at the same moment, some evaluations fail under Wine with error 1003 instead of returning the script's proxy answer. Any number of concurrent evaluations should each get the script's answer, and each caller's overall wait bound should still hold. A test should cover several evaluations started at once.

Right now runEvaluation calls evaluate directly, so several threads can be inside WinHTTP's script evaluation at the same time. Under Wine, WinHTTP runs every script through one script slot for the whole process (jsproxy.dll). Two evaluations at once empty that slot under each other and fail with 1003. Guarding with evaluationMutex is not an option, because that mutex only protects the AutoConfigEvaluation records, and holding it through a network fetch would block every caller. Instead I add a separate mutex, held around the call to evaluate and a check just before it, so evaluations run one at a time. A waiting thread doesn't stretch anyone's bound, because callers still time out on their own. Once a thread gets its turn, it checks holders under evaluationMutex. If fewer than two remain, nobody is waiting for the answer, so it skips the evaluation and passes the turn on. That keeps abandoned evaluations, such as those stuck behind a held script, from piling up. The header comment should say that evaluations are serialized and that waiting counts against the caller's bound.

For the test, I start six threads evaluating the proxy script for different hosts, join them, and expect all six to get 127.0.0.1:3128. I repeat this for three rounds. It runs before the held-script cases so that their lingering evaluations don't occupy the turn.